When input.txt was saved by a modern editor as UTF-8, or exported from Excel as Unicode (UTF-16) text, the converter finds none of its Shift_JIS field markers. It then writes an empty table and exits with status 0, so the user sees success and a blank output.txt with no hint why. Such a listing should instead be reported on standard output as being UTF-8 or UTF-16 rather than Shift_JIS, and the run should end with status 1. A real Shift_JIS listing that yields fields must still convert exactly as it does now.

Today convert_entries reads the starting number with read_int and then feeds every piece from read_piece to scan_piece until the input ends or the writer fails. run_conversion reports open, read and write failures through report, which returns 1. Nothing looks at the encoding, so a UTF-8 or UTF-16 listing simply produces no fields. The cause is plain: the scan only knows the Shift_JIS bytes of the markers, and nothing else ever complains.

I only want a verdict when the listing gave no field at all. If even one field comes out, the text is Shift_JIS enough, and a later stray byte run must not turn a working conversion into an error. So convert_entries first runs a detection loop that scans pieces as before and compares the ConversionState before and after each one. Every field either counts in row_fields or, through its row header, moves entry_number, so a change means a field was found. That needs a defaulted operator== on ConversionState. Once the state moves, the loop hands over to the existing conversion loop and the result is Shift_JIS. If the input ends first, the verdict comes from two signs. The first is a byte order mark peeked before read_int consumes anything: EF BB BF for UTF-8, and FF FE or FE FF for UTF-16. The second is the UTF-8 bytes of the closing marker, E3 80 91, anywhere in the text.

I could decode UTF-8 or UTF-16 and convert anyway, but that is a different feature and would need the marker logic duplicated per encoding. I could also search the whole file for the UTF-8 marker, but stopping at the first field keeps the normal path unchanged and avoids false alarms. Searching the raw pieces has one trap. A line cut at the maximum piece length can split E3 80 91 across two pieces. The search therefore keeps the last two bytes seen and checks the join with the next piece's first two bytes. It also has to cope with pieces shorter than three bytes, where the tail comes from the joined edge. UTF-16 gets no marker search; its NUL-heavy text is only recognised by its mark.

convert_entries now returns an Encoding, and run_conversion has to turn a non-Shift_JIS verdict into a message. A bad encoding can coincide with a read or write failure, so report no longer returns a status. Instead it records the first Failure in an out parameter of run_conversion, and the status becomes 1 whenever any failure was recorded. The header comments must say that one or two messages may appear. I still need to check callers of run_conversion, probably just main, for the new signature.

The tests should pin down these cases. A Shift_JIS listing, a number only, text without markers and empty input are all Shift_JIS. A UTF-8 mark alone, or before plain lines, is UTF-8. Both UTF-16 marks are UTF-16. A mark after a space or after the 0x1A end mark does not count, while the tests expect one after leading CRs to count. A mark before real fields still gives Shift_JIS. The UTF-8 marker is caught even when split across pieces.

The fuzz target should compare the verdict as well as the table across all read and write sizes. It should also check both against a plain reference: Shift_JIS whenever the table is non-empty, otherwise the mark at the start of the text, otherwise the marker anywhere.